File filters written for a case-insensitive file system don't behave that way in the Qt file dialog. A filter such as "图片文件（*.JPG）" hides "a.jpg", and "*.tdb" hides "X.TDB". Users end up unable to see or pick their own files. Each filter should find its files whatever the case of the extension.

OneFilter turns a core filter such as "name（patterns）" or "name(patterns)" into "name (patterns)". First it swaps the full-width parentheses for ASCII ones. Then it splits the pattern list on semicolons, commas and whitespace and joins the parts with single spaces. The patterns pass through unchanged. The dialog matches them case by case, but the filters assumed a file system that ignores case, so files whose extension differs in case from the pattern stay hidden.

I could try to make the dialog itself match without regard to case, but that depends on dialog options I would still have to check. Adding case variants to each filter is local and predictable. For each pattern I emit the original, its lowercase form and its uppercase form, then call removeDuplicates. A pattern that is already lowercase then yields "*.tdb *.TDB", and "*.*" stays a single entry. Mixed-case extensions like "*.Jpg" still aren't covered beyond these three forms. Filters without parentheses are only trimmed, as before.

The test should pin down the expected ordering: "*.JPG" gives "*.JPG *.jpg", a list gives each pattern followed by its other-case form, multi-filter inputs joined with ";;" expand each filter, and "All files (*.*)" and plain text come through unchanged.